Today `zenpa sudoku convert` cannot take a puzzle file such as an .nbp, .nbc or .csv file. Convert only understands grids drawn in a document or lines of 81 characters. A saved puzzle file therefore comes out wrong, or its rows are taken for something else. Convert should read such a file the same way the load command does and write its puzzles in the chosen form. If the last grid is unfinished or a cell cannot be read, convert should report it with the load command's message and exit with a failing code. This keeps the two commands consistent.

Right now GridsOf splits the text into lines and scans them for drawn grids. If it finds none, it treats each non-blank line as an 81-character puzzle line. The file name is never consulted, so a puzzle file's header lines, rows split across CR LF lines and CSV cells all go down the puzzle-line path. I could teach that path more shapes, but the load command already has a reader for these dialects. Reusing ReadPuzzleLines with DialectOfFile keeps the two commands agreeing on what counts as a grid and on the wording of the errors. So GridsOf needs the options. When no drawn grids are found and the file's extension marks it as a puzzle file, it hands the lines to that reader. I compare the extension case-insensitively.

On faults I still want the grids that were read, so convert prints them and then fails. A leftover partial grid reports the missing-data message, and unreadable cells report the data-error message. Both go to stderr, converted from Shift-JIS, and the command exits with code 1. Drawn grids still take priority, and standard input has no name, so the reader only applies to a named file.

The test fixture needs to choose the input file's name, so Run takes an optional name defaulting to "input". The tests should cover three cases. First, an .nbp file with a title line, nine rows and an A= line gives two 1gyo lines. Second, CSV output fed back as grid.csv converts to 9x9. Third, a truncated .nbp prints the complete first puzzle, exits 1 and complains that data is missing.